When a menu button has been pushed into the toolbar's overflow, the user can still open its menu from the option window. Once that menu closes, though, the button just returns to the overflow as if it had never been used. A menu the user actually reaches for should come back onto the bar. It should stay there in preference to the other controls, without the bar growing past the row it sits in.

Separately, a menu bar should show the pictures of the menu it is given. While a form is loading, a menu that has no pictures must not wipe out pictures the bar already has.

The option window lends the overflowed controls to its options panel. For a menu button, a press there opens the button's menu, and while it is open the button's parent is the window's `OptionsPanel()`. When the menu is dropped with Escape, the window closes and every control goes back to its old place, still in the overflow. The bar keeps no record that one of those controls was just used, so the next layout hides the same controls as before. Plain buttons clicked from the window should now come back onto the bar with the separator in front of them. A menu button whose menu was merely opened and dismissed deserves the same treatment, because using it is the user's signal that they want it.

The fix is to have the bar keep a priority order of controls. The most recently used control goes to the front and is hidden last. When the option window gives its controls back after a menu closes, the menu button should be put to the front of that order before the layout runs again. The layout then keeps it on the bar and chooses something else to overflow.

Growing the bar is one obvious alternative, but it fails when the row has no room left. I want a case where the row ends exactly where the bar does. That way the bar's width stays the same, and to make room for Help one of the others must go. That should be the last remaining menu, index 2.

There are several edge cases to watch:
- The menu must be dropped by Escape, not only by choosing an item.
- The option window must be closed after the menu goes.
- The button's parent has to be the bar again, not the options panel.
- `Priority()[0]` should be Help's control.
- `InOverflow` should be true for the neighbour and false for Help.

The toolbar's row room probably also needs a look in the layout. With that room taken into account, the resize is capped rather than widening the bar past its row.

The picture handling is a second, smaller part. When a menu is assigned with `SetMenu`, the bar should take that menu's image list, so its `Images()` matches the menu's. Loading makes this awkward, because property order then is not guaranteed. A bar may have received its own images before its menu, and that menu may have none yet. In that case the bar must keep its own list. If the menu does have pictures, assigning it should still hand them over during loading. I will not commit to what happens outside loading when a menu without pictures is assigned. The test only covers the loading case, so that behaviour stays as it is.

The test should set the bar, panel and form up so that the row exactly fits three menus plus the overflow handle. It should then do the following:
- Check that Help starts in the overflow.
- Open the option window by clicking near the bar's right edge, and confirm Help is lent to the options panel.
- Press Help, wait for its menu to open, and press Escape.
- Assert that Help is back on the bar, out of the overflow and first in priority, with index 2 in the overflow instead and the bar's width unchanged.

For the images, it should use two lists of different sizes. Resetting the menu and assigning it again should show the menu's list. For the loading case it should create a toolbar, add it to a loading scope and swap the menu's images between null and set, deleting the extra toolbar afterwards. The test needs the image list and toolbar option headers included.